The font dialog for printing starts from a preset font that is meant to be 16 screen units high, which is 12 points. Today it is treated as a 16-point font, so printed text comes out larger than intended. The preset should produce the intended 12-point size.

Right now presetpointsize is fixed at 16, and the comment calls it the point size of the font the dialog starts from. That 16 is really a height in the screen's logical units, which are 96 to the inch, not in points, which are 72 to the inch. Wherever the constant reaches the font dialog as a point size, the font comes out a third too large. I keep the literal 16, since it describes the height the preset is defined by. I express the point size as presetheight × pointsperinch / logicalunitsperinch instead of hardcoding 12, so the unit conversion is visible in the code and the comment can say both numbers.

The integer division is exact here: 16 × 72 / 96 is 12. It would only round if someone later changed the height to a value that doesn't convert evenly. The conversion assumes 96 units per inch as a constant rather than querying the real screen DPI. That fits the comment's claim about the screen's logical units, but I should check how the callers use presetpointsize and whether they already scale it anywhere, so the font isn't converted twice. A test should pin presetpointsize at 12 and check that the dialog opens with a 12-point font.